Each Kiveral configuration class describes its menus twice: once as main-menu actions and once as the form-menu entries filled into its additional definition in the constructor. The two copies have to be kept in step by hand. They already differ in places, for example category and order for the company configuration. The appointment-count detail registers need a separate pair of helpers just to stay in sync. I want each class, and the shared detail helper, to declare its menu entries once. Both the actions and the form menus should come from that one description, with form-specific category or order only where they really differ.

Today this file has two parallel paths. nKivCriarActions takes a list of TnKivMenuCfg records. It skips modules that are not in `modulos`, looks up the registered class to get its VerificaSelecao text, and builds one principal action per entry, applying CriarHTTP and ControlaDireito only when they are set. Separately, each constructor fills DefAdic().Menus with TnDefAdicMenu records that repeat caption, category, order, module string, image and flags. For the appointment-count detail registers there are two helpers, nKivActionsCfgApontDetalhe and nKivMenusCfgApontDetalhe, which encode the same kiv/wix/qev layout in both forms.

The cause is that the data is written twice. The copies have already drifted, and some of the drift is intended. TnKivDMCfgEmpresaKiv has its action in "50 Configurações" at 60 but its form menu in "10 Configurações" at 10. TnKivDCCfgEmpresaKiv has a form index of 0 but no action order. Other drift looks accidental: some qev form menus leave out ControlaDireito or CriarHTTP, which the actions set. One unified entry type lets the real differences be stated once. The shared TnMenuEntrada carries MenuForm to say an entry also appears in forms, plus CategoriaForm and IndiceForm overrides for the form side. Everything else is common.

I could have kept TnKivMenuCfg and derived TnDefAdicMenu from it inside this file. That would still leave a Kiveral-only mechanism, with each class overriding GerarPrincAction and also touching DefAdic. A per-class list of entries that the registration layer consumes is simpler. So nKivCriarActions, TnKivMenuCfg and both detail helpers go away, and nKivEntradasCfgApontDetalhe returns the list instead. It returns kiv, wix and qev for consultations and only kiv and qev otherwise. All of them have CriarMenu and ControlaDireito off and MenuForm on, and qev sits in "10 Configurações\\40 Kiveral" at 20. The header loses its optional and initializer_list includes and the TnDefAdic forward declaration.

The module filtering and the VerificaSelecao lookup that nKivCriarActions did now have to happen wherever the entries are consumed. I still need to confirm that shared code does both. I also have to check the form-menu side. For consultations, the old detail form menu used one entry with the module string "nKiv;nWix". Now there are separate kiv and wix entries, each with MenuForm set. Whatever builds form menus must produce the same result from two entries, not a duplicate item or a lost module. Unset optionals, such as a missing Indice or CriarHTTP, must still fall back to the action's defaults.

Every class that called the two detail helpers from its constructor and GerarPrincAction has to switch to an EntradasMenu override that returns nKivEntradasCfgApontDetalhe. It also has to drop its DefAdic().Menus assignment, as the company and appointment-module classes do here. Any leftover GerarPrincAction override or include of the old helpers will stop compiling, which helps find them.

A test should pin down, for each affected class, the actions generated per module and the form menus. That means category, order, caption, shortcut, image, CriarMenu, CriarHTTP, ControlaDireito and the selection check. Category and order should come out the same as before, including the intentional action/form differences for the company configuration. It should cover detail registers with and without consulta, so that npmnWix appears only for consultations. It should also show that modules outside the given set get no action.